When a long query pulls its answer in many continuation pages, the window rewrites the status line with a running count after every page. On a fast channel with thousands of pages, that redrawing is a real share of the time a click takes, and nobody can read counts that change that quickly anyway. The count should refresh at a bounded rate. The first count must still appear at once, every count must appear when pages are slow, and the final clear and total must always appear. Counts must never appear out of order.

Today a long query writes the status line once for each page that announces another. The detail-queries test pins this exactly. Four pages of three receipts give the sequence "NVFR044  ;0 ;0", "NVFR044  ;1 ;3", "NVFR044  ;2 ;6", "NVFR044  ;3 ;9", then an empty status, then "NVLS001 ;12". Each of those writes repaints and probably processes events. With a 10,000-row answer made of many small pages, that per-page overhead adds up inside the click being benchmarked, and the benchmark is held to a goal of three times the bare parse.

I want the progress status refreshed at most once per interval, with that interval held in one place, TQueryProgress::kRefreshMs. The test needs `queryprogress.h` to reach it. I base the throttle on time, not on every Nth page. A page count that suits a fast local channel would leave a slow real bank showing stale counts for long stretches. A time bound gives the user a live count whatever the page speed and caps the cost whatever the page count. The first announcing page always shows its count so the user sees that the query is under way. The closing sequence, the cleared line and then "NVLS001" with the total, is not throttled.

The test can no longer expect one fixed sequence, because on fast pages what gets shown depends on timing. I split it into two runs over the same four pages. In the slow run, every page after the first is held back longer than the interval. The hook waits while the elapsed time is at most kRefreshMs, sleeping 10 ms a step, so the wait is strictly longer than the interval. That lets the exact full sequence be required, and it proves the throttle never drops a count when pages are slow. I skip page 1 in the hook because the first count is shown unconditionally and needs no delay. For this the fake bank probably needs a callback that runs before it answers a given page number, so I still need to check that `bank.beforePage` exists there or add it.

In the fast run I require only what holds regardless of timing. There must be at least four status writes. The first two must be "0 ;0" and "1 ;3": the initial zero count, then the first announced page, which is never suppressed. The last two must be the empty status and "NVLS001 ;12". Everything shown must also be a subsequence of the full sequence, which I check by walking `std::find` forward through the expected list, so a skipped count is fine but a count that goes backwards or is unknown fails. Each run clears `bank.status`, reloads the pages and checks that twelve lines arrived and nothing was shown as an error. A `SCOPED_TRACE` tells the two runs apart.

Edge cases to keep in mind: the refresh clock must start at the query, not at the previous query, so the fixed opening holds on a second press. The Esc scenario that follows in the same test must still stop on the third page and leave the twelve lines, so the throttle must not delay the check for Esc between pages.

While in the file I am also rewrapping a few long initializers and a constructor to the formatter's layout. Those rewraps change no behaviour.